Two dialog tests switch to a German number format with a scoped locale guard declared in a form that reads like a function declaration to readers and possibly to some compilers or linters. The declarations should plainly construct the guard so German stays active for the rest of each test.

In ExportOptionsWithDecimalComma and ConvertUsesIntervalAndRegionalSeparator, the guard is written as LocaleScope locale(QLocale(QLocale::German)). Because the qualified name QLocale::German cannot be a parameter name, this probably does build an object. But the nested parentheses look like the classic most-vexing-parse pattern. A reader has to stop and check it, and some compilers or linters may flag it. If it were ever read as a function declaration, no guard would exist, the locale would never switch, and the decimal-comma assertions would run under the default locale and prove nothing.

I'm switching both declarations to brace initialisation, LocaleScope locale{QLocale(QLocale::German)}. That removes any ambiguity without restructuring the tests. Extra parentheses around the argument would also work, but they are less idiomatic. The test bodies and expectations stay the same. It is probably worth searching the other tests for the same pattern with LocaleScope or similar guards. The tests already pin down the key behaviour: point output before the guard exists and comma output while it is alive.